A sale or sales return can only be printed as a full-page document today. Shops with receipt printers need a short slip on an 80 mm or 58 mm till roll, printed or previewed from the sales form. The slip's page length should fit its content.

Today the header lists nineteen report forms, ending with JieQun. Each form has a layout in the forms table. PrintReport adjusts the page setup only for the sales document, where it falls back to A4 if the configured paper is too small. Nothing describes a narrow roll. I am adding a twentieth enum value, XSXP, for the receipt slip. It gets a ReceiptLayout entry in the forms table, and the sales form gets print and preview buttons for it. The enum comment needs updating so it no longer says "nineteen".

The page setup cannot be a fixed size. A roll has a fixed width, but its length depends on how many lines the sale has. So I am declaring ReceiptPageSetup(rollWidthMm, lineCount) next to the form enum, and PrintReport calls it with context.XSDPrintSet.ReceiptWidth and the master row count. Only 80 and 58 are valid widths. Any other stored value, such as 0 or garbage, falls back to 80 rather than producing an odd page. Tests should check that an unknown width gives the 80 mm page, that 58 gives 58, and that page length grows with lineCount. AllReportForms probably needs checking so it includes XSXP.